Several tests each hand-roll the same capture of screen-reader announcements: they swap the announcement sink, record each spoken text, and restore the previous sink on exit. The copies should be replaced by one shared test helper, so the pattern is written once and cannot drift between tests.

In the lights panel test that checks a load failure is read out once with its banner, the setup declares a local QStringList heard. It then defines a local SinkRestorer struct whose destructor puts back the sink returned by ui::a11y::setAnnouncementSink, and installs a lambda that appends each announcement's text. The shortcuts page test has the same block word for word. Other tests in the suite probably do too. That boilerplate hides what the tests are about, and a copy could get the restore wrong and leak a sink into later tests. I'll give vantora::testing a RAII helper, HeardAnnouncements, in its own header, exposing a texts list.

The test then binds QStringList &heard to announcements.texts. That keeps the later assertions unchanged and smaller than a rename throughout. The reference must not outlive the helper. Both live in the same scope, so that is fine. The helper has to restore the previous sink, not clear it, since nesting or a global sink set by the fixture must survive. It has to do this even when an assertion returns early. Its destructor covers that, as the struct did. The existing assertions already pin down the behaviour, and they should pass unchanged. The new header must be reachable from both test targets, which still needs checking in the build files.